The sender raises ad_version on its own when a reload carries different ads under the same version, so set-top boxes drop their cached copy. But it only compares against what it sent earlier in the same process. If ads are replaced while the sender is stopped, or the program restarts, the new ads go out under the old ad_version and boxes keep showing stale ads. What went out should be remembered across restarts, next to the configuration, and the operator should be told if that memory cannot be kept. A failed version raise should also be retried on the next build, not forgotten.

Today `BumpVersionIfContentChanged` builds a `RunContent` from the stream's `settings.version` and an FNV-1a print over the loaded slots, covering each slot's index and its section bytes. It compares that with `lastRun_` and, if the version matches but the print differs, calls `AdConfigFile::BumpAdVersion` and rebuilds. `lastRun_` is only a member of `CSendThread`, so the first build after a start has nothing to compare with. That is the gap. An operator who stops the sender, swaps pictures and starts it again gets the new content under the same ad_version, and the boxes trust their cache.

My fix is to persist what went out in the config folder and read it back on each build. I am moving the fingerprint and the comparison out of this file into a shared `SentContentRecord` unit. It holds a `SentContent` with version and print, `ContentPrint`, `ReadSentContent`, `WriteSentContent`, `ChangedUnderSameVersion` and the record's file name `kSentRecordName`. The thread then holds only orchestration and reporting. The header's `RunContent` struct goes away in favour of `SentContent`. I keep `lastRun_` as a fallback when the record cannot be read, so a folder where the record is unreadable or missing still behaves as before within one run. I could have kept the in-memory fingerprint and written it out at shutdown, but a crash or kill would then lose it. Writing right after a successful build is sturdier, and I skip the write when `last == now` so unchanged reloads don't touch the disk.

I also want to fix an ordering problem. The current code sets `lastRun_ = now` before trying the bump, so if `BumpAdVersion` fails, the next build sees matching content and never tries again. In the new flow, failure to raise the version returns before anything is remembered, and so does a failed rebuild after the raise. The next build therefore detects the change again. For the raise itself I write the key through `StoreEdits` with one `KeyEdit` on the system section's ad_version key. The value is `NextAdVersion(now.version)`, and I count success only as `StoreResult::kWritten`. This bases the new number on the version this build actually read, rather than on whatever a separate read of the file finds.

`BuildFromConfig` now takes the target `AdStream` as an argument instead of always writing `stream_`. `BuildStream` still passes `stream_`, so nothing changes for the send loop. The bump step rebuilds into the same stream it examined. After a successful raise I recompute `now` from the rebuilt stream, so the stored record carries the raised version.

If the record cannot be saved, the run goes on, since sending matters more. I report it once per thread through `recordFailureNamed_`, using `saved.Describe` with the joined record path. The message says plainly that ads replaced while stopped may go out under their old ad_version. Repeating it on every reload would only flood the status lines. Slots that fail to load still stay out of the print, as before, because the fingerprint logic moves over unchanged.

Tests should cover these cases. A first build with no record writes one and does not bump. A build whose content differs from a stored record under the same version raises ad_version in the file and stores the raised version. This must hold in a fresh `CSendThread` too, which models a restart. An unchanged reload leaves the record untouched. A failed raise logs the existing message and is tried again on the next build. An unwritable record yields exactly one status line across several builds, while the in-memory fallback still catches a change within the run.